Executing a column-wise parameter array whose length indicator says a value is longer than its element buffer is accepted today. That makes the driver read past the end of the application's array. Such a binding should instead be refused with HY090 before anything is sent.

PlanColumn walks every non-ignored row of a variable-length binding. For each row it computes CellLength from ReadCell and rejects only negative lengths with E_S1090. When the binding is column-wise (bindType 0) and the array size is greater than 1, each row's value starts at a stride of p->elemLen. A length larger than elemLen therefore runs into the next element, or past the end of the last one. A negative elemLen makes the stride itself meaningless. Neither case is caught today.

I am adding the check inside the existing loop rather than in a separate pass, because CellLength has already resolved the effective length there. I also keep the Cell so I can exempt data-at-exec lengths, which carry no inline data. A negative elemLen is refused up front. Row-wise arrays and single-row bindings keep their current behaviour. The test binds two 4-byte names with lengths 3 and 6 and expects SQLExecute to fail with HY090.